The deposit window's header still uses opaque names for its private handlers and its print-only flag, such as FormActivate, ccanvasChange, enominalExit, enotaChange, JvXPButton1Click and m_modecetak. Nobody can tell what they do without reading the bodies. They should be renamed to say what each one does. The sales order window is being cleaned up the same way.

In DepositWindow, the handlers are named after widgets and events rather than their effects. FormActivate runs on an activation change; it refreshes the server time unless in print mode and locks fields for the self-service right. ccanvasChange fills in the partner's name and phone. enominalExit shows the grouped amount and the amount in words. enotaChange loads a stored transfer only when m_modecetak is set. JvXPButton1Click saves. I rename them to refreshOnActivation, showPartnerName, showAmountInWords, loadTransferOfNota and saveTransfer, and rename m_modecetak to m_printOnly. These follow the names used in SalesOrderWindow's rework.

setPrintOnly is public and keeps its name, so callers in the deposit tab don't change. The private renames also have to be made in the .cpp: in the connect lambdas, in changeEvent, in reset, and inside loadTransferOfNota. The hakok call there is probably best renamed to hasRight wherever it is declared. That needs checking project-wide. Behaviour must not change, so a build plus the existing print-and-save flows are enough to check.